The code in this file follows the old formatting: short functions squeezed onto one line, and long expressions wrapped early. This no longer matches the formatting rules the project now applies with clang-format, so reformatting the file produces noisy churn. The file should be brought in line with the current style so that it formats cleanly and matches the other sources. Behaviour must not change. The compact one-line cases of the character-escaping switch should stay as they are, because they read better that way.

This file contains no logic to fix, only layout. `fail` and `named` each sit on a single line with their braces, and the current style wants the body on its own line. Two statements are wrapped to suit a narrower width than the current one. The first is the column-object concatenation in `encode`, where the trailing `'}'` ends up alone on a line. The second is the JSON parse-error message in `decode`. Both fit on one line under the wider limit, so I join them and leave the expression text unchanged. The same kinds of rewrap, and the same expansion of one-line functions, are probably needed elsewhere in the project, such as the one-line accessors and the long constructor signatures, so the whole tree should be run through the formatter together.

The switch in `quoted` is the one place where I don't want the formatter's output. Each escape case is a short `case ...: out += ...; break;` line, and lined up this way the table reads at a glance. If the formatter split each one over three lines, that would help nobody. I'd rather fence this small block off from formatting than loosen a global option that would allow compact case labels everywhere. I enclose the `switch` header and its explicit cases, up to `'\t'`, and keep the `default` branch with its hex escaping under normal formatting, since it is real control flow.

Nothing here changes what the code does: the strings, the order of appends and the thrown messages stay byte-for-byte the same. The check that matters is that running the formatter over the file changes nothing further, and that the existing encode/decode tests still pass unchanged.